The starter looks for the libraries it loads in Windows' default order rather than keeping to trusted folders. It also starts installer programs from its package without checking who published them. It should narrow library lookup at startup, or log when it cannot, and know its own publisher.

Today `BootwickApp::InitInstance` sets up common controls, starts the log and goes straight to `StartAccessCache`. Nothing at startup limits where later library loads are resolved. Nothing records who signed the starter, so the setup handler has no publisher to compare `KSLauncher.exe` or `KSInstaller.exe` against. I want library lookup narrowed as early as possible, probably through `SetDefaultDllDirectories`. Older Windows may lack that call, and the setup code still handles XP, so a missing call must not stop the starter. In that case it writes a level-0 line saying libraries are searched in the default order. `LearnOwnPublisher` runs right after so the publisher is known before anything is started.

Both calls come after `StartLog`, so the fallback can be logged, and before `StartAccessCache` and dialog registration. The new `LoadSystemLibrary` helper only covers explicit loads by name, so it does not replace a process-wide setting. The two new headers are needed. Tests should pin down three things. The fallback line appears only when the restriction is unavailable. The publisher is learned before `CallToInstall`. A package program that `PublisherCheck::MayStart` rejects ends with "Download is incomplete. Please try it again" instead of being run.